The test helper that checks "return unloads the form and goes back to the main window" only works when the result is listed by clicking a button. The student-laws form lists its result with a number lookup instead. Because of that, its test copies the whole loop by hand. The helper should also accept forms that produce their result some other way, so this test can use the shared check too.

Today checkReturnUnloads takes the name of a `show` button. On the second pass, the one with a result, it clicks that button. Then it clicks `back`, checks that the form is gone and the main window is visible, reopens the form, and finally calls the optional `afresh`. The returnGoesBackToTheMainWindow test for fStudentlaws gets its result from findNumber("0401001"), not from a click, so it repeats all of those steps itself. I would rather have the helper take the "show a result" step as a callable. I will keep the button-name version as a thin overload that wraps clickButton(form, show) in a lambda.

With that, existing callers keep working unchanged. The lambda captures `form` by reference, because the helper reassigns `form` when it reopens the form. The `afresh` check for an empty area grid moves into a lambda. Overload resolution needs a check: a string literal has to pick the const char* version and not turn into a std::function. The test should still show the form is unloaded and reopened fresh both with and without a result.